Finding the road between two vertices during walking and extraction does not follow the road graph's own rules for deciding whether two vertices are joined. Roads the graph knows about can be missed. Both places should get the same answer the graph itself gives, so walks and extractions stay consistent.

Today `roadBetween` and the walker's private `slot` both call `boost::edge(u, v, graph)` directly. They return the edge's property, or its address, when the boolean is true, and nullptr when it is false. That ties the answer to the raw storage of the underlying Boost graph. If `RoadGraph` stores roads with an orientation, or has its own notion of which edge represents a road, a bare `boost::edge` query can fail or pick a different edge than the rest of the code would. That is probably the case for the reversed argument order. I want a single place that owns this decision, so both call sites go through a static `RoadGraph::findRoad(graph, a, b, edge)` that reports success and fills in an `Edge`.

`findRoad` still needs a look, or needs adding, with that signature. It must work on the copy `work.graph` as well as the main graph. The nullptr return for a missing road stays as it is. A test should query a road in both vertex orders through `roadBetween` and through the walker, and check that a pair with no road still gives nullptr.